The timing tool for the shipped levels and the shipped-level replay test each read the level names from content/levels on their own, with the same copied code. Both should get the list from one shared place, so they cannot drift apart on which levels count as shipped.

Right now this timing tool's main walks content/levels with TContentFile::LoadDirectory. It opens each file, pulls the quoted first argument of its NAME= line, and closes it. The replay test has an identical ShippedLevels helper, and that duplication is the problem. Both files already include the plan tools header, PlanRun.hpp, so I'll put a single LevelNames function there and call it from both. Each of them can then drop its own include of rules/ContentFile.hpp. I'll keep names const here because main only iterates over it.

Behaviour must stay the same. An empty list still sets failed, so a missing content folder still fails the run. The order of names is whatever LoadDirectory gives, and it is probably worth checking that the shared function still returns that order. I need to make sure the shared header declares the function and its source pulls in the content-file header. The parameterised test should still produce one case per level, named "Level" plus the level name.